When the RecordWindow section of the settings file holds a value that is not a number (for example FontColor=zzz), the record window should treat it like a missing key. It should fall back to the default font color, background, or zero placement, so the default is shown and written back.

ReadRecordWindowSettings reads Height, Width, Top, Left, FontColor and BGColor through ini.ReadInt. Each call has its own fallback: 0 for the placement values, and Scoreboard::kDefaultFontColor and Scoreboard::kDefaultBackground for the colors. I expect ReadInt only uses that fallback when the key is missing. A present but non-numeric value probably comes back as something else, likely 0, which would give a black color instead of the default. The setup reader had the same gap and used a local StartsWithNumber check only to choose the Distance text it shows. Rather than copy that check here, I am adding one shared ReadNumber next to ReadItemIndex. It runs LeadingInt on ReadString and uses the fallback when no leading number is found. Setup, ReadItemIndex and this reader then all follow one rule.

I am keeping each call's own fallback unchanged. Edge cases: an empty value gets the fallback. Leading blanks and a sign are still accepted, so negative Top and Left values keep working. Quotes are stripped by ReadString before parsing. Tests should check that FontColor=zzz gives kDefaultFontColor, that BGColor=zzz gives kDefaultBackground, that Left=-30 stays -30, and that a missing Height gives 0.